The launcher's entry point does nothing today: it returns success without reading the environment, finding its data folder, or opening a window. It should honour QUARNVALE_GATE_URL (falling back to the built-in gate address) and QUARNVALE_LAUNCHER_DIR (falling back to the user's local data folder). It should hand over to the installed launcher when a different copy is running, and then open the window. Until then the program cannot actually start.

At the moment `launcher_main` is a stub that ignores the `WindowRunner` and returns an empty result. The header already describes the intended sequence: environment, data root, identity, hand-over, then the window. The pieces it needs probably exist elsewhere: `platform::var_text`, `var_os` and `local_data_dir`, `launcher_identity`, `relaunch_if_not_installed` and `create_gate_client`. I split the two environment decisions out into pure functions, `gate_base_address` and `data_root_from`. That way the rules can be tested without touching the process environment.

The gate address uses the variable's text unchanged when it is set and valid UTF-8, even when it is empty. It falls back to `QV_DEFAULT_GATE_URL` when the variable is absent or not Unicode. The data root takes QUARNVALE_LAUNCHER_DIR as raw OS bytes, used unchanged even when empty or non-UTF-8. Otherwise it joins the local data folder with "quarnvale", and failing that it errors with "no local data directory". I only query `local_data_dir` when the variable is unset, so a missing HOME never matters when the variable names the root.

Identity comes from the "bin" subfolder. A failed hand-over becomes "the updated launcher did not start: …". After that I build the `SharedData` and pass it to `run_window`. The tests should pin down the empty-string cases, the non-Unicode bytes and the missing-folder error text.